Choosing where an output goes still leans on POSIX calls for inspecting paths, following symbolic links, checking write permission and measuring free space. That keeps the output code tied to Unix-like systems, and paths pass through as plain byte strings, so names outside ASCII may not come out right on a system with a different native encoding. I want output targets resolved and checked portably, with the same refusals and messages. I also want the free-space check usable for any folder, not just the output's own, because a streamed WAV output now needs room for a temporary copy elsewhere.

Today findOutputTarget walks the argument with lstat. When lstat fails with ENOENT it stats the parent folder and, if that is a directory, returns a kReplaceFile target. Any other errno becomes a strerror message. A symbolic link is followed with fs::read_symlink, resolved against the link's own folder when relative, and the loop tries again, up to kMostLinks. A directory or a socket is refused. Anything else passes an access(W_OK) check and becomes kReplaceFile if it is a regular file, otherwise kWriteDirectly. requireRoom calls statvfs on the target's folder and multiplies f_bavail by f_frsize. None of this builds without POSIX headers, and every path is a std::string handed straight to the C library.

I want std::filesystem to do the inspection, with the project's platform layer handling the two things it can't: converting between our UTF-8 strings and native paths (platform::filePath and platform::fileNameText), and asking whether a file can be written (platform::writeProblem). There is no portable access() equivalent, and permission bits alone would mislead on Windows, so that check belongs in the platform code and not in a std::filesystem guess. Internally the path becomes an fs::path for the whole walk and is turned back into text only when it is stored in target.path or put in a message. folderOf changes to work on fs::path so that nothing round-trips through a narrow string in the middle.

With the error-code overload of fs::symlink_status, I have to test for file_type::not_found before I look at the error code, because a missing file can come back with the error set as well. Only after that branch does a non-empty error become a refusal carrying error.message(), which replaces the old strerror wording. The folder test uses fs::is_directory with its own ignored error code, and the message still reads "no folder" plus the folder name. The repeated "cannot write <argument>: " prefix goes into a local refuse lambda. Because the compiler cannot tell that the lambda always throws, the function needs a trailing return after the "too many symbolic links" refusal. The loop bound stays the same: links runs from 0 through kMostLinks inclusive. I'll reword the comment on kMostLinks, since that limit is a Linux kernel figure and not a universal one.

For free space, fs::space's available field means the same as f_bavail times f_frsize. If it fails we still return quietly, because a full disk fails cleanly during writing anyway. The WAV code now needs to check a temporary folder that is not the output's folder, so I'll split the check into requireRoomIn, which takes a folder string, and keep requireRoom as the kReplaceFile-only wrapper. I'll also expose a folderOf overload for an OutputTarget so callers get the folder text without handling paths themselves. Whoever calls these, such as the WAV output path and probably the header, needs updating to match.

One ordering detail: target.path has to be set before calling writeProblem, since that function takes the text form. The kind is assigned after the check passes. A socket refusal stays in place through fs::is_socket, even though on some systems it may never match.

Tests should pin down the following. A missing file in an existing folder gives kReplaceFile with the resolved path. A missing folder gives "no folder …". A folder and a socket are each refused with their own wording. A relative symlink chain resolves against each link's folder. A loop of links ends in "too many symbolic links". An unwritable existing file is refused. A character device gives kWriteDirectly. A non-ASCII file name comes back unchanged in target.path. requireRoomIn should be checked with an impossibly large byte count to see the message, and with a nonexistent folder to see that it returns silently.